When an annulment of a payment order has no linked liquidation, the warning only says to go to the Ordem de Pagamento screen under Contas. It should name the annulment itself (order and commitment) and the screen that keeps it, so users can find the row directly. Hints should be consistent across files.

Right now RotinaAop::SemLiquidacao logs its problem with one fixed resolver text: "Contas > Ordem de Pagamento > Anulação: vincule a anulação à liquidação que foi paga". The menu path is written out by hand, and the resolver text does not tell the user which record is affected. The description already quotes the order and commitment. The other routines, like RotinaOps, are moving to the Log overload that takes an OrigemCampos (a description of the row plus the screen constant) and a separate detail text. This routine should follow the same pattern.

I build the origin as "anulação da ordem de pagamento X do empenho Y". I pass ordem and empenho through TrimControle so padding doesn't leak into the text. I pair it with OndeOrdemPagamento and don't repeat the path literal, because that constant now comes from the Tela table. The detail keeps only "Anulação: vincule…", since the screen part is supplied by the origin. RotinaOps appends the entity ("da " + m_daEntidade.linha), but I don't add that here because I can't confirm this routine has an equivalent member; that still needs a look. A test should check that the logged origin text and screen match the expected strings for a padded ordem and empenho.